The simulation daemon's serve loop wakes at least every 100 ms even when nothing is happening. It also ends a round of taking requests only after several empty reads in a row. It should sleep until a request arrives, a line is typed or a notification is due, and it should still drain a backlog promptly.

Today Poll tolerates up to four empty Receive results in a round, resetting the count after each real request. The reason is that a message that never reached the host also reads as "nothing". Serve then caps its poll wait at 100 ms, because a message that failed to reach the host could leave other requests read but not yet taken. That busy wakeup exists only to cover that case. The library now skips such a message within one take, so one empty Receive means the queue is empty. Poll can stop at the first empty result. It reports back to Serve only whether the full kRequestsPerPoll round was used up. In that case Serve polls again with a zero wait; otherwise it waits for MsUntilNextDue.

Serve cannot keep the descriptor it gets from dbus_connection_get_unix_fd once at startup, because the library may connect again. So DaemonPort gains WaitFD, and Serve asks for it before every wait. A negative value means the bus is gone and the daemon stops. That replaces the dbus_connection_get_is_connected check, which means the probe connection can be released right after the probe. If stdin is open but we are not in the foreground, the wait still needs an upper bound so the terminal gets looked at again. Tests should pin down three things: a burst larger than one round is drained without sleeping, an idle daemon blocks with no timeout when no notification is queued, and WaitFD returning -1 ends Serve with 1.